Loading the offline diarizer's models from the two published exported graphs means assembling the models struct by hand: loading segmentation, wrapping the loaded embedding, and leaving timing unset. Callers and tests need one entry point that does this consistently and records how long loading took.

Right now the test helper publishedGraphModels builds an OfflineDiarizerModels itself. It sets segmentationModel from ExportedDiarizerGraphs::loadSegmentation and wraps loadEmbedding's result in an ExportedSpeakerEmbedding. Any other caller has to repeat that wiring, and compilationDuration is never filled in for this path. So I'm adding a static on ExportedDiarizerGraphs that takes the two graph paths and does the same two loads. It times them with a steady clock into compilationDuration and returns the struct without a PLDA model, because the published graphs carry none. Errors from either load pass through unchanged.

The helper then calls this and still attaches the PldaRho model from the test repository when withPlda is set. That keeps the PLDA choice with the caller rather than the loader. The header now has to include OfflineDiarizerModels.h, and the source needs <chrono>. Tests should pin three things. Both graphs load into the models. The duration is non-negative. The PLDA field stays empty unless the caller sets it.